Printing to a serial printer on a slow line (for example 2,400 baud, or a Bluetooth serial link) fails with an Io time-out even though the printer is accepting every byte as fast as the line can carry it. A send should succeed however long a large job takes while bytes keep moving. It should fail only when the port genuinely stops taking data.

Today SerialTransport::send sets one deadline, the port's time-out from now. It covers both write_all handing every byte to the driver and the wait afterwards until the driver's output queue drains. On a slow line a large slice cannot physically go out within that window. The code's own arithmetic puts the limit near 8,200 baud for a 4,096-byte piece, and below that every such send fails. The simplest-looking fix is to raise the time-out or scale one deadline by the slice length. I'd rather measure silence: the limit restarts whenever a byte moves, either into the driver or out of its queue, which I can read with TIOCOUTQ. A dead port still fails within a bounded time, and a slow but healthy line never does.

The limit cannot be the bare time-out. The driver only reports room once most of its buffer has gone out, and Bluetooth serial links and pseudo-terminals may never show the queue shrinking in between. So the stall limit is the time-out plus the time one 4,096-byte buffer takes at ten bits per byte. For that, the transport needs the baud rate, so the constructor and open have to pass it through. A test over a pty pair, with the controller side read slowly, should show that a long send succeeds while data trickles. It should also show that a send fails with Io once reading stops past the stall limit.